Every child window's log keeps every line it has ever received, forever. On a busy channel left open for days, memory keeps growing without bound. The log should keep only a configurable number of the newest lines. The count should be a stored setting with a sensible default and limits. Scrolling back, the selection and the view should still behave sensibly when old lines go.

Today the settings header knows the first-use flag, the default server and user fields, and the invisible and wallop check boxes, but has no line count. Meanwhile LogWidget keeps every appended line. The widget side gets its own trimming, which runs from the repaint timer and drops whole pages from LogStore. Here I add the stored key "Scrollback Lines" and a default of 100,000. I also add a reader, ReadScrollbackLines, that parses a decimal count with blanks around it ignored, in the same style as the check-box and first-use readers. Empty text, non-numeric text or text that does not parse falls back to the default.

I clamp to a range instead of only rejecting bad values, and the bounds need care. Below 1,000 the window would lose what the user just scrolled back to within seconds on a busy channel. The store also keeps up to a page of lines above the limit anyway, so a tiny value gains little. At about 100 bytes a line, a million lines is roughly 100 MB per window, so that is the ceiling. A value just outside the range should clamp to the nearest bound, not reset to the default. I should check how the clamp and the default are documented so callers know which applies. Elsewhere, whatever creates the windows probably needs to read this setting and call SetScrollbackLines, and a settings dialog could expose it. Tests should cover empty text, blanks, a non-number, zero, values just below and above each bound, and a huge number that overflows the parse.